A patch script cannot answer the bundle's file panels or confirmation boxes today. The runner loads the bundle as a library and cannot reach the scripted-dialog queues, so anything that opens a panel or an alert just cancels or takes the default. Scripts need to give timed panel answers (a chosen path or a cancel) and alert answers (default or alternate button), and the output should show which dialogs were requested and how they were answered. That way save/load and confirm flows can be exercised end to end.

At present ScriptAction only covers Value, Midi, Streaming, Gui and Message, and each of them goes to an endpoint. The shared-folder override is set by main through setenv before the bundle loads. The bundle's scripted dialogs can now read answers from a file named by TAVRIN_DIALOG_ANSWERS and append each request to TAVRIN_DIALOG_LOG. Both are read from the environment at each request. So runPatch can own this channel. It creates a fresh temporary folder for the run and points the answers and log variables into it. Each panel or alert action appends its line to the answers file when its time comes. The log gets printed as a "dialog" kind. I am also moving TAVRIN_SHARED_FOLDER into runPatch so every caller gets the same setup. The value is the patch's sharedFolder, else the variable as it was, else a folder in the temporary one. All of these are restored afterwards, which makes runPatch unfit for concurrent use. I will say so in its comment.

I am adding Panel and Alert kinds, with a path (empty means cancel, and it may start with ${fileFolder} or ${sharedFolder}) and an alternate flag. Neither kind has a target. The reader has to reject a target, reject multi-line paths and unknown placeholders, and reject a panel that gives both or neither of path and cancel. PrintOptions gets a hide list of pins and the kinds "dialog" and "written". Tests should cover answers being consumed in order and the log lines printed, plus the reader's error messages.